The rendering test only covers the single hydrate curve. The charts now carry more than that: a family of curves, one per inhibitor dose, each in its own colour; operating points coloured by their verdict; and a profile drawn red where it enters the hydrate region. The pressure axis also labels a 1-2-5 grid. None of this is checked in real pixels, in either librsvg or ImageMagick's renderer, so one renderer could draw it wrong without anyone noticing. I want the rendering test to cover these charts in both renderers.

Today the test builds a single `Plot` from `testPlot()`: a convex curve in log pressure from 10 to 100 bar over 0–10 C. It renders `curveSvg` with rsvg-convert and ImageMagick's convert and reads the PPM output. It then checks four things: the blue #08519c lies on the curve, not on the chord from the first point to the last, and nowhere outside the frame; and there is ink where the two axis titles go. The plotting side is moving to a `Chart` with a vector of `Series` curves, optional operating points, and a profile mode. `chartSvg` in batch/chart.h replaces `curveSvg`, and the test has to follow. The old single-curve checks should survive as they are, and the new features need their own tests.

Every test would otherwise repeat the same render-and-read boilerplate, so I'll lift it out. A `renderBoth` helper writes the SVG, runs both renderers and collects the images along with the frame box. A `Rendering` struct holds that frame and the px/py mapping for a chart spanning 0–10 C and 10–100 bar. `colourNear` and `ink` become free functions. Skipping when a renderer is missing has to happen in the test body, because GTEST_SKIP and ASSERT only return from the current function. That's why I'll use a small macro rather than another helper. `testSeries(shift)` yields the curve so that tests can reshape it.

For the grid, I'll check that there is ink left of the axis at 10, 20, 50 and 100 bar, and none at 30 bar. That pins down 1-2-5 ticks and excludes a denser grid. The band at 30 bar is ±4 pixels, narrower than the ±6 used for labels, so a neighbouring label's glyphs don't leak into it.

For the family, I'll make three curves with log10 P = 1 + a(T/10)² for a = 1, 0.75 and 0.5. That keeps the axes the same and separates the curves at mid-range. They take the first three `familyColour` values. There's a catch: blue #08519c and purple #6a51a3 are about 98 apart in RGB, so with the existing tolerance of 60 the anti-aliased edge of one matches the other. I'll tighten the match to 35 here. The core of a line about 2.5 pixels wide keeps its exact colour, so the positive checks still pass. At each sample temperature, each curve's colour must appear on its own curve, not on the neighbours, and not on its own chord. The chord check skips 9 C, where the chord and the curve come close together.

For the profile, I'll place four points against the test curve. Two lie below it with verdict outside, at 9.5 C/25 bar and 8 C/30 bar. Two lie above it with verdict risk, at 5 C/35 bar and 2 C/40 bar. The crossing share for the middle stretch is 0.5, and the other stretches are marked −1 to say they don't cross. The fields describing the entry point and labels also need filling. Sampling along each segment in log pressure, the first stretch should be dark #252525 and not red. The second should be dark at a quarter of the way and red at 0.8. The third should be red. The points themselves should be green for outside and red for risk. I sample 0.8 rather than just past the middle so anti-aliasing around the colour change can't blur the result.

Edge cases: the frame has to be found before anything is rendered, and a failed command should report which command failed. The other test files are being reshaped around shared helpers too. Whether `Chart`'s field names and `familyColour`'s order match what I assume here needs a check against chart.h.